When a header contains a NUL byte, the wrap header ends there, yet the bytes after it still matter. Names the header declares after the NUL should not be reported as never declared. The directives there should still settle which configurations compile it. Warning positions must stay correct against the header's text up to the NUL.

Today `HeaderWarnings::Written` builds its `PositionMap` straight from `header` and `headerLength`. That works only because the layer above passes the header's bytes up to the first NUL. The header past the NUL now has to reach the parser: its directives, and any CG_/CW_ names it declares. So `header` will carry every byte, and `headerLength` will count the NUL bytes too. The `WrittenHeader` comment and the run-conversion test that records what the layer above sees change to match.

The wrap header still ends at the first NUL, and warning positions refer to it. So before building the map, I find the first '\0' in a `string_view` over `header` and hand `PositionMap` only that prefix. If there is no NUL, I pass the whole `headerLength`. I could have kept two lengths in the interface, but finding the NUL here keeps the interface simple. A test should check that warning columns for a header with text after its NUL match the columns for the header cut at the NUL.